When a data file has a problem, the message names the field of the record that holds the bad position. That field number is wrong when the record's text before that position runs past about a megabyte. It can also be wrong when quotes appear, because quotes are counted differently from how the file is actually read. The reported field should always match how the reader splits the record, however long it is.

Today RecordHolding seeks the stream back to the record start and reads at most 1 << 20 bytes, capped at offset - start, into a string. It then counts separator bytes (comma for separator code 2, tab otherwise) and flips a quoted flag on every double quote, but only for comma files. Past the cap it stops counting, so a long record gets a low field number. The quote flip is also cruder than the reader's rule, probably for a quote inside an unquoted field. Raising the cap would only move the limit and still duplicate the quote logic.

Instead I reuse the reader the function already has. I call SeekTo(start), then repeatedly skip one field with SkipSeparators using SeparatorOfCode(separator). I count a field only when it ends at a separator and the reader's Offset() is still not past offset. I stop when nothing is passed, when the field ends some other way, or when the offset is passed. A read failure still returns kDataReadErr. I still need to check that reusing the reader here does not disturb any caller that expects its earlier position. Tests should cover an offset more than 1 MiB into a record, quoted commas and quotes inside fields, tab files, and an offset sitting exactly on a separator.